Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this sorting file, two lines in SortRowsByLabelIndex are too long. One is the parameter list, where labels and descending sit on one line. The other is the counting-sort placement that writes each row index into order at the slot taken from start for its label's rank. Each goes over the limit the other reformatted sources now keep to, which looks like 100 columns. I will wrap the parameters so descending gets its own aligned line. I will break the assignment after the equals sign and indent the cast by four spaces. Nothing else in the function changes: the rank logic, the prefix sums over start, and the Finish call stay exactly as they are.

The other sources get the same treatment in the same pass. That means sorted includes, one-space-indented public and private, split if constexpr branches, and wrapped long conditions and calls. Because this is whitespace only, I expect the existing sorting tests to pass unchanged. The check worth making is that the formatter reports no changes on a second run.